The comment at the head of the game table explains how to add a new game, but it is incomplete. It covers the `GameId` case, the row, the menu panel and the mapping layers for a new shape. It leaves out the test expectations, the benchmark row and where the shape itself is declared. A contributor following it finds the rest only by breaking the build or a test. The comment should list every place a new game touches, say how each omission shows up, and say which suites need no change.

Today the comment says a game made of existing shapes needs its `GameId` case, its row here and its menu panel, and that the build stops until every game has exactly one panel. For a new shape it names the enum value and the mapping layer: the analysis settings in game/analysis/analysis_table.cpp, the procedure in `Analyses`, a preview, a marking and a highlighting. It gives no file for the preview or the marking. It also says nothing about the shape's own declaration, the independent analysis reference in the tests, the preview grouping `kGamesBySamePictures`, the marking pattern cases `kPatternCases`, or the benchmark's `kGames` row with its recorded checksum.

I will rewrite the comment as a single checklist, because each of those places fails loudly by the game's name. Listing them beats leaving contributors to discover them one at a time. The panel, reference and benchmark entries say what stops: the build, the test build, or the benchmark's error report. The panel entry also mentions the design-area and non-overlap checks. I will close by saying that the suites which walk the table (set-up, menu, preview, the analysis cross-check, the fuzzers) cover a new game without edits, so nobody goes looking there. The paths and names I cite still need checking against the project: game_shapes.h, preview_shapes.h, call_marking.cpp, reference_analysis.cpp, preview_table_test.cpp, call_marking_test.cpp and analysis_benchmark.cpp. Only the comment changes; no code does.